The pixel-kernel benchmark undercounts a new AVX-512 kernel set. It holds room for only three sets and has no name for an AVX-512 one. Its numbers are also hard to trust. The totals are summed over all iterations, so a busy neighbour on a shared machine skews them. The pixman comparison uses a different operator for each mode, and for some modes there is none at all, so the ratios can't be compared across kernels. I want every kernel set benchmarked. I want figures that hold up under noisy load. Every kernel should be compared against pixman's OVER on the same rows, and against pixman's own operator as well where one exists.

Right now BM_Kernel sums three wall-clock totals across the iterations: ours, copies and pixman. From those it derives MPix_per_s, memcpy_ratio and pixman_ratio. The pixman operator is OVER for the two fixed kernels (-2 and -1) and PixmanOperator(kernel) for the blend modes. Modes that map to PIXMAN_OP_CLEAR skip pixman, so they get no pixman_ratio at all. The registration block sizes its array as KernelSet sets[3], and SetName knows reference, sse2 and avx2. The header now adds KernelSet::Avx512 and kKernelSetCount = 4. On an AVX-512 machine, AvailableKernelSets would probably write four entries into a three-slot array, and the fourth would print as "?". So the array must be sized by kKernelSetCount, and SetName needs an "avx512" case.

The measurement has two problems. Sums over iterations take in every stall from other work on a shared machine. Interference only ever adds time, so the fastest iteration of each part is the honest estimate. I'll keep a running minimum per part, seeded with a large sentinel (kNone = 1e30). I'll then compute MPix_per_s as one frame's pixels over the best kernel time, not iterations times pixels over total time. SetItemsProcessed still reports iterations times frame pixels, because that is what it means. SetIterationTime stays as the per-iteration kernel time. I considered switching to a median, but that needs the samples stored, and the minimum matches the stated reasoning better.

The second problem is the pixman yardstick itself. Comparing each blend mode against a different pixman operator means pixman_ratio measures pixman's speed variance as much as ours. I'll time PIXMAN_OP_OVER every iteration for every kernel and use it for pixman_ratio, so all kernels share one baseline. When the mode's own operator differs from OVER and isn't CLEAR, I'll time it right after. That result goes into a separate pixman_op_ratio, so the old operator-specific comparison still exists without mixing into the headline number. The mode-specific timing starts at pixmanDone, the end of the OVER call, so no extra clock read is needed.

There are edge cases. Both composites write into the same pixmanTarget, so the own-operator pass runs on the rows OVER just produced. That is fine for timing, since pixman's speed shouldn't depend much on the values, though the pixel results are not meaningful. Every counter is emitted only when its minimum is below kNone. Without KESTO_HAVE_PIXMAN the pixman minimums stay at the sentinel, so the pixman counters are omitted rather than reported as zero. That matches the old behaviour of leaving out pixman_ratio when pixman was zero. The header comment needs rewriting to describe the fastest-iteration rule and the new counter, and std::min needs the algorithm include.

The compose benchmark gets the same treatment, with one run per set and fastest-iteration timing, and the kernel tests get kKernelSetCount arrays. Any other place that still hard-codes three sets is worth a grep.

There is nothing to unit-test in a benchmark, but running it should show the expected results. There should be one benchmark per set, with an avx512 entry on capable hardware. Every kernel should carry pixman_ratio, including the CLEAR-mapped ones that had none before. pixman_op_ratio should appear only for modes whose operator differs from OVER and CLEAR. Repeated runs should give steadier figures than before.